The Direct3D 11 back end's table of platform bodies leaves several entries unset. These are the entries for filling a graph with a colour, locking the draw screen for pixel access, choosing the draw target, choosing the depth buffer, applying the projection matrix, and copying a region of the draw screen into a graph. Under D3D11, those front-end operations have nothing to call, so screen capture, render-target switching and fills either do nothing or fail. Each of these table entries should route to the D3D11 implementation so the back end matches what the front end expects.

Build() fills a GFX_BACKEND table, some entries directly with D3D11Gfx_* functions and some with small lambdas that adapt the front end's signature, as the ImageToGraphBlt and VertexBatchFlush entries already do. GraphFill, DrawScreenLock, DrawScreenSet, DepthBufferSelect, ProjectionMatrixApply and DrawScreenToGraphCopy are not assigned. DrawScreenUnlock is wired, yet its matching lock is not, so the pair cannot be used as it stands.

Where the signatures already line up I assign the function pointer directly: GraphFill, DrawScreenSet, DepthBufferSelect and ProjectionMatrixApply. The others need a lambda adapter. The front end's lock hands over an MX_RECT and a screen handle, plus a trailing int. The D3D11 function wants a Windows RECT and a GRAPH_RECORD pointer. So I copy the four edges into a RECT and resolve the handle with GraphRecordGet(screen, 0), passing nullptr when screen is negative. That needs the graph_record header included before the Windows headers, next to the other layer headers. It also matters that a negative handle yields a null graph rather than going through a lookup, and the D3D11 side probably treats null as the back buffer, which I still need to confirm. The trailing int is dropped, and I should check it is not needed. The copy entry takes two extra ints for the source's size, which the D3D11 copy does not read, so the lambda drops them. A short comment keeps that from looking like a mistake.

A test should lock a rectangle of a screen graph and of the back buffer, then check that the captured pixels match what was drawn. It should also copy a sub-rectangle of the draw screen to a destination offset and confirm the pixels land in the right place. Finally, it should fill a graph and read it back.